The C_CmdArgs source and the option headers and tests around it don't match the project's formatting conventions. Include blocks are out of alphabetical order, and the namespace-closing comments are missing or spaced inconsistently. We want these files brought into line so that automated format checks pass and later diffs show only real changes.

In this file the include block lists frame/C_hasDebug.h before frame/C_getProductIndex.h, and options/C_Options.h before options/C_OptionDisplay.h. That is not the sorted order a formatter expects. The anonymous namespace that holds recheckLocalEncoding ends with a bare closing brace and no trailing comment. I plan to reorder those includes alphabetically within their groups and close the namespace with two spaces and a "// namespace" comment. The neighbouring option header and test files do not yet use the same style: two spaces before namespace comments, one statement per line inside macro bodies, and sorted includes. Doing it by hand per file would drift, so I'd rather follow whatever the formatter produces.

None of this should change behaviour. Reordering includes can matter if a header quietly depends on another one being included first, so I'll build to confirm nothing breaks. The existing tests should still pass unchanged.